The app test file defines its own throwaway temporary-folder helper. Other GUI/view tests also need a fresh temporary directory that is cleaned up afterwards. That helper should live with the shared test support so every test can use one consistent version instead of copying it.

Today the app test keeps a private TempDir in its anonymous namespace. The constructor builds a "qelg-app-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. The destructor calls fs::remove_all with an ignored error_code. Nothing stops it from being copied, so two copies would both try to remove the same folder. Copying this struct into other tests would spread that duplication. The test support header already holds shared helpers such as open_file and Harness, so I'm moving TempDir there.

In the support header I declare TempDir with a path member, explicitly delete copying, and leave the constructor and destructor out of line. Their definitions go in the support source, which needs <cstdlib> for mkdtemp, while the header needs <filesystem>. I keep the same pattern and cleanup behaviour. The app test then includes "app/support/view_fixture.hpp", pulls the type in with using test::TempDir, and drops its local copy. Its existing tests should still create and clean up their folders exactly as before.